One test case name in the root-selection table is vague. "a given root is respected" does not say whether the supplied root sits inside an existing component, so it reads poorly next to "a given root elsewhere". The name should state what the case covers, so that failures point clearly at the scenario.

The kRootCases table lists cases by name, node count, edges, supplied roots, and expected roots. Two cases use the same graph, four nodes with edges 0→1 and 2→1, and differ only in the supplied root. In the first, root 2 is already a source of the component and the expected result is {2, 3}. In the second, root 3 lies outside that component and the expected result is {3, 0, 3}. The first is named "a given root is respected". That name hides what separates it from its sibling "a given root elsewhere": the root lies in the component.

I will rename it to "a given root in the component" so the pair reads as a contrast. Only the label changes. The inputs and expectations stay the same, so the test's behaviour does not change. If any filter or documentation refers to the old name, it probably needs updating, and that still needs a look.